The touch engine's tests do not cover two behaviours the keyboard now needs. With three or more languages, holding the language key should open a menu of languages at a fixed hold time. While it is open, other fingers should type nothing. Sliding onto a row and lifting should pick that language. A short tap should still just switch to the next language, and a cancelled touch should close the menu without switching. Separately, a clear downward stroke on a top-row letter should type that key's flick, such as "2" on "w". These need pinned tests so regressions in timing and thresholds are caught.

The existing tests in this fixture already cover the language key with two languages, where release switches and no menu ever appears. Nothing exercises the menu path that a third language enables. Nothing checks the downward flick on the top letter row either. The model exposes `languageMenu()` with `rows` and `languages`. The engine exposes `presses()` and `reset()`. `TouchFeed` with `play` lets me advance the clock in exact steps. That is enough to write both tests against the engine's public behaviour without reaching into its internals.

For the menu, timing is what I most want to pin. I set three languages (English, Korean and German) and hold the key. Playing 0.29 seconds must leave the menu closed. Another 0.011 seconds, just past 0.3 in total, must open it. Splitting the wait into two plays also checks that the engine opens the menu on the clock's tick, not only when a new touch event arrives. While the menu is up I tap "a" with a second finger. The text must stay empty and finger 2 must not show up in `presses()`. The menu owns the keyboard until it closes, and a stray thumb must not leak letters.

Selection is done by moving finger 1 to the middle of the third row, taken from the model's own row rects rather than hard-coded coordinates, and lifting. Afterwards the menu is closed and the language is `menu.languages[2]`. Presses must be empty, so the held language key leaves no dangling press behind. I copy the menu before moving because it is gone after release.

Two edge cases follow in the same test. A press released at 0.2 seconds, before the menu time, should still behave like the plain key and switch to another language. I check `EXPECT_NE` against the previous language rather than naming one, because the order of "next" is the model's business. Then a hold of 0.4 opens the menu, the finger slides onto a row, and the touch is cancelled. The menu must close and the language must stay as it was. A cancel is not a choice.

For the flick I use a table of cases on "w", resetting the engine and giving the model a fresh `StringTarget` each time so the text starts empty. Twenty points straight down types "2", and nineteen stays "w". That fixes the distance threshold at exactly 20. The direction must be steeper than one and a half to one. So 13 across and 20 down flicks, since 20/13 is above 1.5, and 14 across does not. An upward stroke of the same length types the letter. Each case gets a `SCOPED_TRACE` so a failure names its case.

Last, I pin that the flick latches. A finger that goes 25 points down and then returns to the key's centre before lifting should still type "2". Otherwise a natural wobble at the end of a stroke would undo it. Whether the engine currently latches this way, and how it decides which keys carry a flick, still needs a look in the engine itself. The test only fixes the outcome.